Loading a skin whose option sections form a long inheritance chain is far too slow. Each section inherits from the one before it, and a generated skin of a couple of thousand such sections takes minutes to load. It should load quickly. Values must still come down the whole chain, a looping chain must still read as unset, and section and key names must still match in any case.

Today `inherited` starts at the asked section, reads it, and on a miss moves to `parentOf` and tries again. It stops after more steps than there are sections, which guards against loops. The loader asks every section for every key. On a chain of length n, a key that only the root holds costs a walk of up to n steps per section, so a quadratic number of reads. Each read also looks up sections and keys by name in the ini file, and those lookups probably grow with the file. Together that gives the cubic load. I also want indexed lookups in the ini file, keyed by case-folded section and key names.

In the reader I keep a mutable `m_provider` hash. It maps kind, case-folded section and key to the section that supplies the value, or to an empty string when none does. Every section passed on a walk gets that answer, so later walks stop as soon as they reach a known section. Text values also carry the unset marker in the memo key, because a different marker changes the answer. I replace the step bound with a set of walked sections, so a loop ends as unset. With no inheritance I read the section directly. A test should build about 2,000 chained sections with lowercase parent names and a two-section loop. It should check that inherited values reach the far end and that the loop does not pick up the root's value.